The text conversion helpers (wide to and from UTF-16, UTF-16LE bytes and UTF-8) run for every column value read and every statement text sent, so their cost shows up on every row. Today each one builds its result a character or byte at a time, and its up-front size guess is often too small for non-ASCII text, so the buffer regrows. I want these conversions to be cheaper, especially for the common ASCII and surrogate-free text, while every output stays byte-for-byte identical: same replacement characters, same handling of bad input and odd lengths.

Right now every conversion appends one unit at a time. `ToUtf16` and `ToUtf16LE` reserve for one unit per character and push through `ForEachUtf16Unit`. `FromUtf16` reserves `count` and pushes. `FromUtf16LE` first copies the bytes into a temporary `std::u16string` and only then calls `FromUtf16`. `ToUtf8` reserves `text.size()`, which is too small as soon as a character needs two or more bytes. `FromUtf8` reserves the byte count. The per-element push_back does a capacity check on every write, and where the reserve undercounts, the string regrows in the middle of the loop. Since this sits on the path for every value, I want each function to allocate once and then write through a raw pointer.

There are two ways to size the buffer. Where the exact length is cheap to get, I compute it first. Otherwise I allocate a safe upper bound and trim at the end with a resize to the pointer offset. The decoders only need a bound: `FromUtf16` never yields more characters than units, `FromUtf16LE` never more than `byteCount / 2`, and `FromUtf8` never more than bytes. `ToUtf8` needs a counting pass, and that pass has to apply the same clamp as the encoder, mapping anything above U+10FFFF to U+FFFD. So I'll factor the clamp into one helper that both passes use, and the counted length always matches the bytes written.

For the UTF-16 encoders the exact count is the tricky part. `Utf16Length` looks like the obvious helper, but it counts two units for values above U+10FFFF, while `ForEachUtf16Unit` emits only one for them. If I sized by `Utf16Length`, the output would carry trailing zeros. If a count ever came out lower than what gets emitted, the pointer would write past the end. So I need a separate count that adds one extra unit only for values from 0x10000 through 0x10FFFF, mirroring exactly what `ForEachUtf16Unit` produces.

Most text is ASCII or free of surrogates, so fast paths are worth having, written as straight-line loops the compiler can vectorise. `ToUtf8` and `FromUtf8` can OR all the characters or bytes together and, if the result is below 0x80, copy one-to-one. `FromUtf16LE` can scan the high bytes for the 0xD8–0xDF range, and if none is present, widen each unit directly with no pairing logic. `ToUtf16LE` can take a byte-splitting loop whenever the unit count equals the character count. Doing `FromUtf16LE` straight from the bytes also removes the intermediate string.

The behaviour has to stay identical in several places. An odd `byteCount` still drops the trailing byte. A lone or reversed surrogate still passes through as itself. Invalid or truncated UTF-8 still produces U+FFFD and advances by one byte. A signed 32-bit `wchar_t` holding a negative value casts to a huge unsigned number, and that has to be clamped the same way in both the counting and encoding passes. Empty inputs must give empty outputs on every path. I should also confirm that the `ToUtf16LE` fast path writes the same bytes `ForEachUtf16Unit` would for every character it accepts. That includes values above U+10FFFF, since the unit count treats them as a single unit.

Tests should compare every function's output against the expected results for these inputs: pure ASCII, BMP text, supplementary characters, lone and swapped surrogates, values above U+10FFFF, malformed and truncated UTF-8 sequences, odd-length UTF-16LE input, and empty strings. Round trips through each pair should hold. The exact output lengths are worth asserting too, so any leftover unwritten characters or overrun shows up right away.